The Caps Lock warning under a password field is a two-line, word-wrapped box as wide as the field. In a dialog it can cover the controls below the field, such as buttons or a second input. It should be a compact single-line notice that keeps those controls visible.

Right now NoteCapsLock creates a QLabel that holds a bold heading plus a longer explanatory sentence after a line break. It has word wrap on and a margin of 4. Every time it is shown it gets a fixed width equal to edit->width() and is then resized with adjustSize(). So it grows to several lines tall and, placed just below the edit via mapTo, sits over whatever is beneath. I'll keep only the bold "Caps Lock is On" text, drop word wrap, reduce the margin to 2, and call adjustSize() once at creation. The label then sizes to its single line of text instead of being forced to the field's width.

Since the text never changes, there's no need to resize on each show. The move, raise and show calls still run every time, so the notice keeps following the edit's position. The one edge case is a very narrow edit, where the label may now be wider than the field. That's acceptable for one short line. A test should check that the notice has one line of height, and that it sits at the edit's bottom-left corner mapped into the dialog.